The ring-magnification kernel can only be called one radius at a time. The source-radius integration and the pooled model code now hand over whole blocks of radii, so callers need a way to evaluate many radii at one lens distance and get one result per radius. Each result must match the single-radius call bit for bit, and failures must be flagged per entry.

The 2π literal is also written out by hand in two places and should come from the project's shared constants.

Today heyrovsky_magnification takes a single r and returns an EllipticResult: either the value or an error message from the elliptic routine. Its near-ring branch divides by a hand-typed 6.283185307179586, and so does the general branch. The integrator and the pool are moving to batched callbacks that take an input pointer, an output pointer and a count. The Witt–Mao model already gets a batch kernel that just loops. I want the same shape here: heyrovsky_magnification_batch takes l, re and rstar plus pointers r, out and failed, and a count n. For each i it calls the scalar function, sets failed[i] to whether the result is an error, and writes the value to out[i], with NaN where it failed.

Looping over the scalar call keeps the results bit-identical, which is what the header promises, and it avoids a second copy of the branch logic. The error message is dropped in the batch form, so callers that want the text still have to use the scalar call. With n == 0 the function does nothing. The outputs must not overlap r.

While I'm here, I'll replace both 2π literals with two_pi from numerics/constants.hpp. The value is the same, so results are unchanged.

A test should compare out and failed against the scalar function across both branches, including a D = 0 case and an input that makes the elliptic routine fail.